Two MPEG-2 front ends each carry their own copy of the same bitstream logic. Both read the sequence header's optional intra and non-intra quantiser matrices, falling back to defaults. Both also read the picture header's full-pel flags and f_codes and reset the MPEG-1 picture-coding defaults. Keeping the copies in step is error-prone, and a fix made to one can easily miss the other. Each piece should exist once, so both decoders parse these headers identically. The benchmark programs repeat a timing loop that should also live in one place.

Right now CD2VDecoder::ParseSequenceHeader reads a bit and either loads the intra matrix or copies CMpeg2Decoder::kDefaultIntraMatrix. It then does the same for the non-intra matrix, filling it with 16 when the bit is clear. CMpeg2Dec::ParseSequenceHeader does the same thing into m_newIntra and m_newNonIntra. The picture header parsers match too. For P and B pictures they read the forward full-pel bit and a 3-bit f_code, store it minus one and clamped to 0..6 in both m_fCode[0] slots, and for B pictures they repeat this for the backward vector. They then set the frame-picture, zigzag and top-field-first values of MPEG-1. The code differs only in ordering and in which object it writes to, so I will move each piece into a free function that takes the bit reader and the destination: the two matrices in one, and the picture type plus the CMpeg2Decoder in the other.

The callers keep their own checks. The sequence header still checks bits.Short(), the marker and the size in CD2VDecoder, and bits.Short() in CMpeg2Dec. The picture parser still checks the type range first and then the truncation. One detail needs care. CD2VDecoder used to reset the MPEG-1 defaults only after bits.Short() passed. With the shared helper the core decoder's fields probably get written before that check. The picture is rejected anyway, so this should not matter, but I will confirm that nothing reads m_codingType from a failed header. The comment saying that a picture coding extension overrides these values should move with the code.

I will also move the best-of-N Best timer the two benchmarks share into mpeg2bench, next to ExtractVideo, and change the call sites to mpeg2bench::Best. A test should check that both decoders still produce identical output on streams with and without custom matrices, and on P and B pictures with varied f_codes, including the clamped ones.